The "up to date" message box from the update check only closes with its OK button or Escape. Ctrl+W does nothing, unlike in the app's other secondary windows. It should close on Ctrl+W as well, so the update windows behave the same way with the keyboard.

ShowUpToDateBox builds a QMessageBox holding an Information icon, the text and a single OK button, gives it an object name, and runs exec. Escape probably already closes it, because QMessageBox maps Escape to its only button. Nothing binds the platform Close sequence, so Ctrl+W is ignored. The progress window and the What's New dialog are gaining the same Ctrl+W behaviour, so this box would be the odd one out.

I could override keyPressEvent, but that means subclassing QMessageBox for a single key. A QShortcut on QKeySequence::Close, parented to the box, is simpler and follows the platform's binding. I connect it to accept rather than reject because OK is the only button, so closing the box means the same as pressing OK. The shortcut is deleted together with the box. A test should show the box, send Ctrl+W and then Escape, and check that neither leaves it open.